The crop frame's corner handles are drawn too small to see or grab comfortably, especially on a HiDPI (2x) screen, and the frame's strokes thin to hairlines there. I want the handles drawn larger, about ten logical pixels across, and the frame lines to keep their weight at any pixel ratio. A handle must never look bigger than the area that responds to it. Pressing anywhere on a drawn handle, out to the edge of its outline, must pick that handle at every zoom.

Today each handle is drawn at visibleHandleSize, outlined black one unit wide. Hit testing via gripPoint uses the border's active half size instead. If I draw handles bigger so they read on a 2x screen, a drawn handle could spill past the region gripPoint assigns to it. Pressing its visible edge would then grab nothing, or a neighbouring edge. So the drawn half side has to be the larger of a fixed five-unit minimum and visibleHandleSize, and then capped by activeHalfSize. Just raising visibleHandleSize would also change what the border reports elsewhere, so I'd rather keep the enlargement in the drawing code. The outline pen now has a width of its own, and half of it sticks out past the handle rectangle. That overhang has to stay inside the active area too.

In this interaction test file I want a test that plans the frame drawing at scales 0.25, 1 and 2. For each corner handle in the plan it should assert a width of at least 9. It should then probe all four corners just beyond the rectangle, by half the outline pen's width minus a small epsilon. Every probe must resolve to the matching location constant. The plan's handle order is bottom-left, top-left, bottom-right, top-right, so the test needs an explicit mapping to locations. I'll include the frame drawing header so the test can reach the plan and the outline pen.